Many places in the rendering and model code put state back on every way out, including when a visit raises an error. Each one does this with its own throwaway local struct that has a hand-written destructor, with fields to hold references and saved values. This is verbose, easy to get wrong, and hides what is actually being restored. I want one shared, readable idiom for "run this on scope exit," used consistently, with the restore behaviour left exactly as it is today.

In this file, LoadWith clears c.XrefLoader through a local Reset struct, and DrawOnSink uses a Restore struct holding references to the image, the sink and copies of pen, brush and font. On exit it puts those back, turns off Clipping and KeepAllPoints, and drops Converter->DrawContext if it still points at our own DrawContext. The same pattern shows up in the hatch drawing, block box computation, insert iteration, xref iteration and viewport drawing. I'm adding a small header, platform/scoped.h, that provides a scope-exit guard taking a lambda, plus a helper that saves and restores a value. Each site then states what it restores in place, and the lambda captures the locals by reference. That is simpler than a full RAII class per concern, and it beats a macro because the guard stays an ordinary named object.

The main risk is lifetime and ordering. The lambda must capture savedPen and the other saved values, which are declared before the guard, so they outlive it. Where a site used to keep a collection inside the struct, as with hidden layers in the viewport, that collection becomes a local declared before the guard, and its uses change to match. In xref, onInsert is moved out of n before the guard and moved back inside the guard. Behaviour should not change. Tests should check that the sink's pen, brush and font, Clipping, KeepAllPoints and DrawContext are restored after a normal draw and when a visit throws, and that XrefLoader is null after LoadWith.